Reading or writing back the exchange file only reports success or failure. When it fails, the caller cannot tell whether another program held the file open past the wait, whether permissions or a read-only file got in the way, whether the disk filled up, or something else. Each of these calls for a different message to the user, so both the read and the write-back should say why they failed. They must still convert to a plain yes/no for callers that only check success. The Windows and POSIX tests should check the reported reason in each case, not just that the call failed.

Today ReadExchangeFile and WriteBackExchangeFile return bool. The platform openers hand back a bare FILE* or nullptr. On Windows, StreamOfDiskFile collapses an invalid handle, a non-disk file, a failed truncation and a failed _open_osfhandle into the same nullptr, so by the time the caller sees it, the GetLastError value is gone. I want a result type that is truthy on success and exposes Failure() as an optional reason. I also want the openers to return the stream together with a reason. On Windows, a FailureOf(DWORD) maps sharing and lock violations to "held by another program", access denied and write protect to "no permission", and the two disk-full codes to "disk full". Everything else is "other". The failure has to be captured right where the error occurs, for example before CloseHandle after a failed truncate, because that call can overwrite the last error. Stream errors after opening go through a LastStreamFailure helper.

In the write-back, I keep the opener's reason unless writing fails. A failed write, flush or ferror replaces it with the stream failure. If the write succeeded but fclose failed, that also takes the stream failure. Cleanup still removes the file on every failed path. If an exception is thrown before anything is recorded, the result stays kOther.

For the Windows test, the hold cases become an optional expected failure. The short holds expect none. The long write hold expects kHeldByAnotherProgram. The angle is now checked on its own: 5.0 after a read, 0.0 after a write. The full-disk case should report kDiskFull. On POSIX, NotWritten takes an optional expected reason, and a helper that only needs a bool casts the result to bool. The read-only file case should report kNoPermission. A new test covers a file with no permissions and a folder that cannot be searched; both should read back as kNoPermission when run without override privileges. The RLIMIT_FSIZE case should report kDiskFull.